The Orva controller simulator can only be driven through its VirtualLine callback. Nothing outside that path can feed it bytes at a given time and line speed, or tell it when to boot the freshly flashed firmware. That blocks running the full flash job over a pty, where the configuration is backed up before the flash and checked again afterwards. It should be drivable that way.

Today OrvaController takes bytes only through received(), which hands them a VirtualLine, and the line speed comes in through lineChanged() into settings_. bootIfDue is private and returns nothing. A pty-based server can probably not rely on settings_, because a pty carries no speed. It needs a public entry that takes the bytes, the time in milliseconds and an optional baud, and gives back a Controller::Answer. A baud of 0 means any speed. Given a real speed, the firmware only hears 2400 baud and the bootloader only 57,600. The server loop also has to trigger the boot itself. So I make bootIfDue public and have it return whether the boot happened now, letting the caller log "back firmware=...".

The natural approach is probably to have received() forward to feed() with the line's speed, so the two paths cannot drift apart. The new pty test runs the flash job with "keep" and with "reset". It should pin down four things: the step lines, that the flashed firmware body is dumped, that exactly one backup holds the sample building image, and that "reset" exits with 6.